A stroked curve that sits right at the allowed flatness is drawn with slightly different pixels depending on which area the raster paints. It can come out several levels apart between a paint of the whole view and a paint of part of its rows. Partial repaints should match a full paint exactly.

Today drawLine maps every path element straight into mask pixels. It scales by sx and sy, adds the line's dx and dy, then subtracts the mask's left and top. addCubic flattens in those mask coordinates. Moving by whole pixels is exact for where a point lands. But the flatness test in drawnStraight works on the translated numbers, so floating-point rounding differs with the mask's origin. A curve right at the limit can be halved in one paint and drawn straight in another.

I want flattening done on points that are only scaled, which are the same numbers in every paint. Placing on the device and in the mask happens when a vertex is emitted. I'll keep that placement as a small member so addCubic can place its end points. addCubic also has to place the box corners before nearMask and coveredWholly, taking min and max though the placement is a translation. drawLine must track the current scaled point itself, because vertices_.back() is now already placed and can no longer serve as the curve's start. The test should draw such a curve over the whole view and over part of its rows, and check that the shared rows differ by at most one level.